The route source file's formatting doesn't match the project's current formatter settings. The wider column limit lets short declarations fit on one line. Reformat it, without changing behaviour, so it matches the other files being reformatted and later edits don't show up as unrelated whitespace churn.

Right now ROUTE_TYPE_TEXTS has its nine names wrapped over two lines, and routeTypeText puts a one-statement body over three lines. Both are leftovers from a narrower column limit. Under the current settings the whole array initializer fits on one line. A short function can also stay on the same line as its signature. The same settings are being applied to the port-type tables, the path finder and the port-word tests, so this file should match them.

This is a whitespace-only change. The array still has nine entries in the same order, ending with "TSN" and "A664P7", and routeTypeText still indexes with at() on the cast enum value, so out-of-range values still throw. I'll run the formatter rather than hand-editing, so the result is reproducible. No new test is needed; the existing route and port-word tests should pass unchanged, which confirms nothing but layout moved.